The capture thread announces the frame, the debug message and the cursor pixel once for every frame. Each announcement posts its own event to every listener. When the UI thread falls behind, these events pile up without limit and the window lags further and further behind. I want the queue to stay short no matter how fast frames arrive, and the final value must always reach the listener.

Today the notification base keeps a vector of QPointer listeners under a critical section. NotifyPropertyChanged posts one event per listener per call, so a capture thread announcing every frame floods the queue when the UI is slower. For values that a listener reads as they are at that moment, every event after the first carries nothing new. I am adding NotifyPropertyChangedOnce, which allows at most one event per property per listener to be on its way. Each listener entry becomes a struct that holds the QPointer and a shared_ptr to a per-listener pending record. The events on their way share that record, so the record outlives the listener's removal. Properties 0 to 63 fit in a bitmask. Any property outside that range falls back to posting every time.

The tricky case is a change that arrives while an event is already in flight. Dropping it could lose the last value, so I mark the property dirty and send exactly one more event after the current one has been handled. MainModel routes Frame, DebugMessage and CursorPixel through the merged path. A test should pin down three things: a burst of notifications produces at most one queued event; a change made during handling produces exactly one follow-up; and a removed listener neither receives events nor crashes.